When nothing is selected or there are no files yet, the empty view squeezes its message into a narrow centred column and ignores the rest of the panel's width. The title and message should line up across the panel, and the message should wrap at a steady inset from the panel's edges.

In the EmptyView constructor, the labels go into a QVBoxLayout with default margins and stretches above and below. Then message_ gets a maximum width of 420 and is centred with layout->setAlignment(message_, Qt::AlignHCenter). So the message never grows past that column, however wide the panel gets, and its edges need not match the title's. Raising the cap would still leave a fixed column. Instead I want to drop the cap and the per-widget alignment so every label fills the layout's width. I'll give the layout explicit contents margins of 48 left and right and 24 top and bottom, so the text keeps a visible inset from the panel edges.

With the cap gone, line length follows the panel. A very wide window gives long lines, and a narrow one loses 96 pixels to side margins. I still need to check that message_ has word wrap turned on. Without it the label will not wrap within the margins and will force the panel's minimum width up instead. A test should check that the message's width tracks the panel's width minus the margins, and that no 420 cap remains.